The display opens its window with the screen's default visual and then, whenever GLX picks a different visual, puts a second child window on top of it for the GL to draw into. This two-window arrangement adds a second colormap, a second window that can receive exposes, and a split between where input arrives and where drawing and the swap interval happen. We want the display back to a single window: the one the game draws into is the same one that receives its input and is resized, titled and made full screen. This should hold in a window and full screen alike, at any depth.

Today open_screen creates x11_window with the visual that default_visual_info finds, which avoids calling GLX so the window can be mapped before the driver loads. create_gl_child then compares that window's visual with the one GLX chose. If they match, x11_gl_window is simply x11_window. If not, it creates a child of the same size at the corner, with its own gl_colormap and only ExposureMask, so keys, buttons and motion still reach the parent. As a result, call_swap_interval has to target x11_gl_window, and translate must accept Expose from the child while ignoring everything else that does not come from x11_window.

I want one window. x11_window will be created with the GL visual and a colormap made for that visual, so window_colormap keeps that single role. This removes x11_gl_window and gl_colormap, along with the header declaration and the two helpers. One option is to keep the child and only tighten its handling, but that keeps two visuals, two colormaps and the special case for exposes in event translation. Collapsing to one window is simpler to reason about, and mapping only after GLX has chosen its visual is an acceptable cost.

Other code follows from this. glXSwapIntervalEXT goes back to x11_window. translate's filter becomes a plain check against x11_window, which still drops events left over from a window closed since. close_screen and the error paths probably still destroy the child and free gl_colormap, so I need to look at them and make sure nothing refers to the removed state. Any other use of x11_gl_window, for example in swap buffers or in the context's make-current, probably needs to point at x11_window instead, and that needs a look. Depth 32 in full screen is the case most likely to have a non-default visual, so it needs the most care.

The test WindowUsesTheDefaultVisualAndShowsWhatTheGLDraws asserts the default visual and the child's layout, neither of which will hold any longer, so it goes. That test also checked drawn pixels at depth 0 and 32. I should confirm another test still reads pixels back after flip, especially full screen at 32, and add one if none does.